On the add-invoice window, the email button does not follow the same rules as the print button. Print stays disabled until the current invoice has at least one stored job, and it is disabled again when the job entry resets, for example when another customer is chosen. Email does not track these steps the same way, so a user can get an email button that works while the invoice bills nothing. Email should be available under exactly the same conditions as print: only once the invoice has a job, and not before.

In frmAddInvoice, resetJobEntry clears the job list, disables the sum box and the add-job button, and disables cmdPrintInvoice_. addJob stores a job, resets the sum text, moves focus back to the description, and enables cmdPrintInvoice_. cmdEmail_ is touched in neither place. So whatever state email starts in, it never follows the invoice's job state the way print does. The rule behind print is that an invoice without a job has nothing to bill. That applies just as much to mailing the invoice.

The simplest fix is to set cmdEmail_ in the same two places as print. It gets disabled in resetJobEntry and enabled at the end of addJob, with a short comment saying that both buttons wait for the first job. I could try to compute enablement from the job list's item count instead, but the window already handles print as explicit toggles at these transitions. Keeping email next to print means the two cannot drift apart. resetJobEntry probably also runs when the window opens and when a customer changes, which would cover the initial state. That still needs a check in the constructor or setup path.

The tests should pin email to print at every point they already check print. Before any customer is chosen, email must be disabled. After an invoice number is issued but before a job exists, it must still be disabled. After Enter in the sum box stores a job, it must be enabled. After choosing another customer, which starts over, it must be disabled again. I am adding those assertions beside the existing cmdPrintInvoice checks in the AddInvoiceWindow tests.